Serial ports can only be local device paths today. Operators whose units sit behind a terminal server cannot reach them. They should be able to give the terminal server's port as rfc2217://HOST:PORT wherever they add a port, and open it like any other port.

Right now the provider built by MakePosixSerialProvider hands every entry's path straight to OpenPosixSerialDevice. That function refuses anything that is not a serial device, so a terminal server's port cannot go into the list at all. The SerialPortInfo path field is only ever a device path. I want to keep one port list and one provider. A path that names a network port, checked with IsNetworkPortName, should open through OpenNetworkSerialDevice, and everything else keeps going to OpenPosixSerialDevice. Splitting on the path's form is better than adding a separate provider or a new field, because discovery, the name shown to the operator and the --port handling all keep working unchanged.

The header comments on SerialPortInfo::path and MakePosixSerialProvider need to say this. The --port and --serial help texts need it too. The test recording provider should dispatch the same way. Tests should pin down that an rfc2217:// entry never reaches OpenPosixSerialDevice and that plain device paths still do. The GUI may also want to remember the last network port that answered.